Bare week 53 is never turned into a week code today; it is always left as written. ISO years that really have a week 53, such as 2026, then lose that week when a term is entered as "51 52 53 1" or "53-2". Week 53 should become a code of the right year when that year has one. It should stay as written when the year does not.

Right now `rewrite_weeks` only takes a truncated value in the range above 0 up to 52 as a week. Anything else becomes 0 and the word is kept as it stands. For a school year like "26/27", weeks up to 26 get 100 added, so they fall in the second year. A week 53 is above 26, so it always belongs to the autumn of the first year, which is exactly the year `mode.century` encodes. I want to widen the range to 53, but only accept 53 when that year has one. Accepting it blindly would make codes like "2453" for a week that does not exist.

A hard-coded list of years is brittle. Instead I check the ISO week number of 28 December with `QDate::weekNumber()`, because that date always lies in the last week of its year. The century value holds only two digits, so I map them back to a full year: below 50 means the 2000s, otherwise the 1900s. That fits the 1980–2050 window used for four-digit years. I still need to check what `mode.century` holds when no mode applies, and whether this code is reached in that case. Tests should pin down several cases. "lå 24/25" keeps "0 53" unchanged, since 2024 has no week 53. "lå 26/27" turns "51 52 53 1" into "2651 2652 2653 2701", and a range "53-2" becomes "2653-2702". The plain calendar year "2026" turns "53" into "2653".